The tape report of a date difference has its unit lines hard-coded in English ("years:", "months:", "weeks:", "days:"), so translators can't localize them. These lines should be translatable like the other report text. A translated line must still end at column 23, whatever the word's length. A translation too long to fit must appear whole and not be cut. A test should prove both.

Today dateReport builds each unit line through unitLine(value, width, label). There, width is a per-label constant (15, 14, 13, 16) that was picked by hand so that the label plus value ends at column 23. The label is a fixed Latin-1 literal. Routing the label alone through translate would break the alignment, because the padding assumes the English length. So I'll translate the whole line, label and %1 placeholder together, in a "DateReport" context. unitLine then only takes the finished text and pads it to a shared end column of 23. The translator comment states the 23-column budget.

When a translation is longer than the budget, spaces() already clamps negative counts to zero. The line simply runs past column 23 intact, which is acceptable; I won't truncate. The weeks source string keeps its leading spaces, so English output stays as it was.

The test in the date-calculation suite installs a table-driven translator. It makes "years" shorter and "days" far too long. It then checks that "months" stays untranslated and aligned, "anos: 6" is right-aligned to column 23, and the long days line appears whole with just its own leading blank. The test removes the translator afterwards so other tests aren't affected. The interest and weight texts are being made translatable alongside this, in the same spirit.